Colours in the app are plain integers, and they are defined more than once. The toolbar header keeps its own 0x00BBGGRR constants. The grid events header defines red, blue and white a second time as decimal ints. Board, history and hint code pass bare ints, and some comments carry magic numbers such as 65280. It is easy to pass a colour where something else belongs, and the two sets of definitions can drift apart. One shared colour type with one set of named colours should be used across the model and the UI.

Today the toolbar header has a `colour` namespace of `std::uint32_t` constants, including `kButtonGrey`, `kChosenYellow` and `kGreen`. `ToolButton::foreColour` and `backColour` are `std::uint32_t`. `Toolbar` adds `kFlashBack` and `kFlashFore` as aliases of grey and green. Separately, the grid events header defines `kRed`, `kBlue` and `kWhite` as `int`. `Board::setCellColours`, `StateHistory::CellState` and `ExplainNextStep::mark` all take bare ints. The cause is simply that no shared colour type exists, so each layer declares its own colours.

I'll give the model a `model/colour.h` header that defines a `Colour` type and the basic named colours in a `colour` namespace. The toolbar header will include it instead of `<cstdint>`. The local namespace goes away, and the button fields become `Colour`. I considered keeping the toolbar's names and only swapping the type, but that would leave two sources of truth. The palette-like names also describe hue rather than role. So the button background defaults to a role name, `kButtonFace`. Call sites use role names too: the chosen-button yellow becomes `kChosenButtonBack`, and headless generation uses `kGivenRed` and `kPlainBack`. Generic uses become `colour::kRed` and `colour::kBlue`. The flash constants are dropped from `Toolbar`. Whatever paints the flash probably needs a look so it reads the shared definitions instead.

Every user of the old ints has to follow. That means `GridEvents::messageLine`, `Board::setCellColours`, `CellState` (defaults become `colour::kBlack`), the hint code, and tests that compare `backColour`. The marking test still builds `Colour` from decimal literals, so `Colour` probably has to accept ints implicitly, or that test needs a look. Tests should check that toolbar buttons default to `kButtonFace`, and that the chosen yellow and the experiment-button grey still compare equal after clicks.